The fake file chooser in the test platform records the owner window, caption and file types of each open-file request, but not the folder the dialog opens in. Tests therefore cannot check that the program points the chooser at the right starting directory. They should be able to.

Today each GetOpenFileNameA call in the fake is logged as a ChooserRecord holding the owner HWND, the caption string and the vector of platform::Backend::FileType. It is then answered with whatever path the test set, or with a cancel when that path is empty. The initial directory the caller passes is thrown away. So a test cannot tell whether the program asked to start in a given folder or left it at the working directory. The fix is to keep that value as another string field in the record, next to caption. I will use an empty string to mean no folder was given, which is the working-directory case. That avoids a separate flag or optional, and it matches how an empty answer path already means cancel.

The header table describing the chooser needs its wording updated to mention the folder. The GetOpenFileNameA stub probably needs to copy the initial-directory field into the record, and it should handle a null pointer as empty. The backend side probably has to pass a directory through for this to matter, and that still needs a look. A test should pin down both cases: a chosen folder is recorded exactly, and leaving it unset gives an empty string.